Several drawing source files each define their own file-local black colour constant under the same short name, and one parser file has a generic local reader template called Get. When these files are compiled together as a single translation unit, which is probably how a unity or jumbo build would treat them, the names collide and the build fails. The wanted outcome is that they build that way with no change to rendering.

In this file the anonymous namespace defines kBlack as 0x000000FF. VGridLinesXElement::Paint uses it when drawing labels for the zero line and for each grid line, and the label lambda in VGridLinesYElement::Paint uses it too. Anonymous namespaces keep the name out of other translation units, but they do not help when several source files are concatenated into one, which a unity-style build probably does. In that case every file's namespace-scope kBlack ends up in the same unnamed namespace and is defined four times. The event, strip and graph files repeat the same constant, and the coordinate-request parser has a local template Get, which is a name likely to clash as well.

The smallest fix is to give each file's constant a name tied to that file: kGridBlack here, and kEventBlack, kStripBlack and kGraphBlack in the others. The parser's Get becomes GetAt. I could move a single shared black into a common header, but that adds a dependency for one literal. Renaming also leaves each file self-contained. The value stays 0x000000FF and only the call sites that pass it to SetSourceColour change, so output is identical. The check is that a unity build compiles cleanly and that grid label colours do not change.